Every preference editor should show a newly assigned property set straight away. The general options page only refreshes when the caller asks for a reload, so it can keep showing stale values. The second argument of set_property_set should become the notify flag rather than a reload request.

Today the base property_set_wnd::set_property_set takes a "reload" argument, and the header says the controls show the new set only when it is set. general_options_wnd does not override set_property_set. It only implements reload_values, which on_init calls. So whether its controls follow a new set depends on the caller. Meanwhile shortcut_wnd and fonts_and_colors_wnd override set_property_set, ignore the second argument, and refresh themselves unconditionally. I want one rule for every editor: the base stores the set and the notify flag, and each editor brings its controls up to date in its own override. The hook is renamed load_values to match the editors that already use that name. So general_options_wnd gets a set_property_set override that calls the base and then load_values. on_init calls load_values too, and the existing initialised guard keeps an early call harmless.

The base also starts holding the set weakly, so get_property_set returns a locked shared_ptr by value. Binding that to const auto& in find would still work through lifetime extension, but taking it by value says what happens. I'll make the same change in the other editors. Callers that passed 0 to avoid a reload now pass a real notify flag, and the shortcut and fonts editors should forward it instead of forcing 0. A test should pin down that a fake editor runs load_values once per set_property_set call, whatever flag it is given.